The loader's transfer side is still a stub. Starting it creates no transfer controller, so nothing listens and no active torrents are re-opened. Shutdown, recording completed files and restarting after the emulator all do nothing. The Transfers menu item only says the window is not available in this build. The transfer controller and its windows now exist as separate components, and they need to be hooked into the main window. Transfers should actually run, the Transfers window should open or come to the front, and at exit the transfer windows and the controller should close in a sensible order.

Right now every transfer hook in the main frame is a comment with nothing behind it. `start_transfers` creates nothing. `transfers_begin_shutdown` returns true on the grounds that nothing is open. `transfers_update_completed_files`, `transfers_shutdown` and `transfers_restart` are empty. `OnTransfers` falls through to a "not available" notice. The file's header comment still claims that nothing runs in the background. That stops being true once a controller exists, so the header needs rewording. It should keep saying that nothing is fetched, because the auto-download is still not built.

The controller is a global, `g_xfer_control`. I'll create it in `start_transfers`, deleting any earlier one first so a second call doesn't leak or leave two listeners. Each other hook forwards to it behind a null check: `BeginShutdown`, `UpdateCompletedFileInfo`, `Shutdown` and `Init` for the restart. With no controller, begin-shutdown still reports true. The null checks matter because these hooks can run on paths where `start_transfers` never ran, for example when a start was refused or auto-downloading is disabled.

Exit ordering is the delicate part. The firewall notice and the completed-files dialog are global windows that probably read from the controller. They should be destroyed before the shutdown sequence runs, and the controller should be deleted only after it, just before the frame's `Destroy`. So I'm adding `transfers_close_windows` and `transfers_end`, and `OnClose` calls them around the progress-dialog shutdown. `KillXferFrame` moves into this file next to the other transfer glue, and the member becomes a typed `XferFrame*`. A `get_xfer_frame` accessor lets the controller reach the window. `XferFrame`'s destructor already calls `XferFrameDying`, so the pointer clears itself if the user closes the window directly.

For `OnTransfers`, the existing auto-download-disabled notice stays. If the window is already open, I raise it rather than open a second one. Otherwise I create it at (50, 50), sized to the display minus 100 on each axis, show it, and tell the controller the selection changed so the lists fill right away.

I'm also declaring `UpdateManagedTorrent`, where the auto-download will eventually fetch the control file's current .torrent. For now it returns false. An outdated managed torrent stays stopped and the controller's own reason is shown. I considered leaving the renewal comment in `start_transfers` alone, but it is more accurate to say the auto-download does the renewal once it is built.

For tests, the controller now really listens. The fixture setup pins `g_strListenAddress` to 127.0.0.1, and a test web host can be passed on the command line. Worth pinning: calling `start_transfers` twice leaves exactly one controller. Every hook is harmless with a null controller. `OnTransfers` opens the window once and raises it on a repeat. Closing the window clears `xfer_frame`. And after `OnClose`, `g_xfer_control`, `g_firewall_notice` and `g_dlgCompletedFiles` are all null, with the controller surviving until the shutdown dialog has finished.